Previews of large strip-based TIFFs that use compression with several rows per strip come out wrong or fail, because downscaling skips rows. It happens with deflate or LZW, and with separate planes too. Every layout should preview the same as the plain file does, whatever its compression or strip size.

Today RowReader reads strip images by calling TIFFReadScanline for whatever row y the downscaler asks for, on the main handle or on each plane handle. libtiff can jump to an arbitrary row only in uncompressed strips. When the strip is compressed and holds more than one row, a request that skips rows inside the strip cannot be served. The small test images never skip rows, so this never showed up. I plan to keep a per-plane record of the last row decoded. When compression is not none and rowsPerStrip is greater than 1, I decode the rows between that last row, or the strip start, and y into a scratch buffer before reading y. Rewinding to the strip start is still safe when a read goes backward. On a failed read I reset the record to -1, so the next call starts from the strip start again.

Reading each strip whole with TIFFReadEncodedStrip would need buffers sized to the strip, so I keep the scanline path. The layouts test should add large images that force downscaling: deflate with 64 rows per strip, and LZW with separate planes and 50 rows per strip. Each must match the plain file's preview. The containsInOrder helper also moves into the shared fixtures.